When a package calls into Java and the call throws, the exception text goes straight to standard error, and Java strings come back as modified UTF-8. Java's error output should land in the host log with that call. Text returned from Java should be standard UTF-8, so emoji and embedded NULs come back intact.

Right now the VM's own messages, such as the "Exception in thread" line, and whatever Java writes to System.err after ExceptionDescribe all go to the process's standard error, so the log never shows why a Java call failed. I want to collect both kinds of output. The VM's output is caught through the vfprintf hook at VM creation. System.err is caught by a rux.ErrorCapture object, when that class is on the class path. This header then needs an accessor that hands over the collected text and forgets it once taken. It returns empty when the VM is not running or the capture class was missing, and in that case output stays on standard error as before. HostCore::call can use it after a call that reached Java, strip trailing newlines and write a warning beginning "Java: ".

stringText currently returns the VM's modified UTF-8 unchanged. A character above U+FFFF therefore comes back as a surrogate pair, and NUL comes back as C0 80. I'll convert it with the new fromModifiedUtf8, and the comment should then promise standard UTF-8. Tests should check that the log holds the exception line, the message and a stack frame. They should also check that an emoji and a NUL survive the round trip, and that the length limit applies to the converted bytes.